When the drawing surface makes a new inheritance link but no diagram is on show to take it, the link's ownership is murky. Callers get a bare pointer and have to free it themselves, and some paths leak it. The wanted outcome is that the caller clearly owns the link until a diagram accepts it. A link nobody accepts should be freed, leaving no live icons behind.

Today SlateAccess::AddBaseClass returns a raw Icon*. The doc comment says the link is "not yet on the diagram". The caller in LinkImportedBase wraps it in a unique_ptr only when AddIcon refuses it. The sample-applet fake creates the link with new and never frees a refused one. FakeImportSlate keeps every link it makes in its links vector and frees them in Clear, whether or not the diagram accepted them. That hides the question of who owns a link. I'll change the virtual to return std::unique_ptr<Icon> so the type itself says the caller owns the link until AddIcon accepts it. LinkImportedBase then calls release on success and Detach on refusal.

In FakeImportSlate I'll stop storing the link at creation. I'll note it as handed out and return it. AddIcon takes ownership into links only for a pointer it handed out. Clear also empties the handed-out list. NoLinkSlate and the sample fake need the new signature. A test with a slate that refuses every icon should check that Icon::GetLiveCount returns to its starting value.